The UX1 transform's get_candidates_space_descriptor, get_candidates, fit and transform should accept the same range of inputs the other karvel transforms accept. Today they read X as given. A pandas frame, an ndarray subclass, numpy string arrays, object arrays holding None or pd.NA, or what to_numpy gives of nullable-number frames can be misread or make these calls fail. They should read all of these the same way the sibling transforms (UY1, UX2, UXM, vexo) do.

Right now UX1's candidate selection, fit and transform hand df or X straight to qualifying_columns, fit_colids, single_column_transform_refused and fast_result. None of those normalise the input first. There are a few shapes that can break this. A frame, or an object array whose missing values are None or pd.NA, can make column checks and the native fast path behave differently from a float array. So can an object array of numbers plus missing values. The shared header now declares kv::plain_array for exactly this normalisation, and the sibling transforms in this module are taking it up at the same entry points. UX1 needs the same treatment so that every transform sees one canonical form.

I call plain_array once at the top of each entry point and rebind the local. In fit and transform that comes after fx::require_dense, so the dense check and its message still see the caller's object. In transform it also comes after the is_ndarray assertion. I'm not touching the helpers, because normalising at the boundary keeps qualifying_columns and fast_result simple. In get_candidates_space_descriptor the lambda captures df by reference, so rebinding before building it is enough. The header says input that is already plain comes back as it is, so existing callers pay nothing. Tests should check that a frame, a numpy string array, an object array with None or pd.NA, and a nullable-number to_numpy result all give the same candidates and outputs as their plain equivalents. They should also check that the fast-path result matches the slow path.